Appending to a ledger trusts whatever head and sequence the manifest records. When the manifest records more entries than the ledger holds, or a different head, the rewrite silently moves it back to the shorter history and loses the only trace of entries cut from the ledger. A manifest that only trails the ledger should still be brought up to date. Any other mismatch should leave the manifest untouched and be reported on one ERROR line.

The shared fixture `manifest_on_disk` records `current_sequence` 7 with no head. The append tests pair it with a ledger that is empty or only gets entries written by the test. Under the new rule that manifest does not describe a prefix of the ledger: a sequence past the entry count, or a nonzero sequence with no head, now counts as entries missing from the ledger. Every test that relies on the fixture to check the byte-preserving rewrite would then take the error path. I set the sequence to 0. With no head, that is a consistent "empty manifest" and still brought up to date. The fixture keeps what it is meant to exercise: shuffled key order, the unknown `extra` key, no head, and the five-element contributor array.

The tests that hard-code 7 need updating too. That covers the `":7,"` search in `expected_manifest_text`, the `current_sequence` expectations of `7u`, and the trailing `"\n7"` in the expected output of the write-failure test. The prefix and mismatch cases belong in a separate table of compactly written manifests. This fixture should only pin the rewrite: the sequence replaced where it stands, the head added after the last member, and every other byte kept.